The table explains very little in words. The turn lamps show whose turn it is only by colour, nothing says that a side has stood, and the set score appears only as lit win markers. When a set ends, the result box says won, lost or tied but not why. A single click on a hand card does nothing, so a new player cannot tell how a card is played. We want short words beside each lamp, a written set score, and a reason in the result box. A single click should pick a hand card and explain how to play it. The turn buttons should disappear while the result is up.

Today the table tests check the outcome of a set through the result label, the win counts and the tail of the message log. Nothing covers any wording that explains the table. setResults has no column for why a set ended. No test covers a single click on a hand card, because the model only supports playing a card through imgYourDeck_DblClick or a key. I am putting these explanations on the FrmMain model as plain query methods: your status, opponent status, set score, result reason, selected hand card and hint. That keeps them testable here without widgets, and the screen tests only need to confirm the labels show the same text.

I am adding one new test, tableInWords, which follows a short scripted set. After the deal it expects "Your turn" on this side, nothing on the opponent's side, and the generic prompt to click a hand card. Selecting slot 3 must record the selection and describe it as +1. It must not play anything, so lstYourPlay still holds only the dealt n5. Slot 2 is a flip card, so its hint must also mention Shift+2 and the toggle. After slot 2 is double-clicked and played, the selection must be back to 0. Picking slot 1 then has to say "(one hand card a turn)". After the turn is ended it has to say "on your turn" instead. Both of those follow from canPlay failing for different reasons. Once the peer sends [Card] and [Stnd], the opponent side reads "Stood". Standing ourselves turns this side to "Stood" too.

The hint depends on telling those two blocked cases apart. I use whether a hand card was already played this turn while it is still our turn, and I do not add a separate flag. That way the test proves the wording follows the real game state. The single click only selects because a misclick must never spend a hand card. Double-click and the number keys stay the ways to play.

For setResults I am adding a reason column and filling it for every row from the script's totals. "Both stood, higher wins" is 19 against 18. The tie rows use the shared total. The minus-card row ends at 20 against 9. The peer-bust row reads "Your opponent ended the turn on 22." One case needs care: "stood above 20" gives the same text as "ended above 20". resultReason checks the own total against kTwenty before anything else, so standing over twenty is reported as ending the turn on 22. Pinning both rows makes that choice explicit.

The same test gains two more checks while the result is up. Both lblTurnVisible and lblStandVisible must be false. setScore must equal the wins in the form "N – M" with an en dash, built from the same yourWins and oppWins the row already checks. The screen label adds "sets " in front, and the screen tests cover that.

A few rows in setResults_data and peerMovesChecked_data get rewrapped to the line length. They keep the same scripts and expectations, so the tie row and the result-after rows behave as before. The model header, the new source file for the wording and the screen's labels and tooltip all change alongside. The hand tooltip now mentions the single click. A build-list entry for the new source file probably needs a look as well.